The board simulator hands everything the board sends to the host as each character completes, which is how a native UART behaves. Real hosts often talk to the board through a USB-serial adapter, for example an FTDI, and such an adapter holds received characters until its latency timer runs out or enough bytes build up. Host tooling that works against the simulator can therefore still break on real adapters. I want an `--adapter-latency` option, in milliseconds from 0 to 255 with 0 as today's native behaviour, so that timing-sensitive host code can be tested against adapter-like delivery.

Today `Options` has `link`, `boards`, `pace`, `timing`, `dumpDir` and the verify paths, but nothing that describes the host side of the line. As far as I can tell, the pty line hands each character over as it finishes. I am adding `int adapterLatencyMs = 0` to `Options` and passing it into the `PtyLine` constructor as a `std::chrono::milliseconds`. The actual holding, until MS ms have passed since the first held character or until 62 characters wait, belongs in the line code, and that part still needs its own look. I am keeping it as a plain millisecond count rather than a named adapter mode. FTDI's own settings are 1 for low latency and 16 by default, and a number covers both plus anything in between.

Parsing follows the `--boards` pattern: `strtol` with a check on the end pointer, and a range of 0 to 255 to match the FTDI timer. So "-1", "256" and "1ms" must all be rejected, each with a message that quotes the value. The option has to join the list of options that take a value, so `--adapter-latency=16` also works. It also needs a help paragraph in `Usage()`, because the help test checks that every option word appears there.

In the options test I will append `--adapter-latency 16` to the full command line and check that it lands as 16. I will also check that a default `Options` reads 0, so a native UART stays the default, and add the three bad values to the rejection table. A session test should run a paced board with a few ms of latency and confirm two things: the ACK arrives no sooner than the latency, and a full image load still completes while the credits are being delayed.